The command-line tool only knows one size of wheel set: the standard 24 wheels, or a file of wheels. There is no way to pick the historical M-94 (25 discs) by name, and make-wheels always produces 24 wheels. Users want to choose a built-in set by name on every command that uses wheels, and to make a set of their own with any count from 5 to 36. Orders, rows and blocks should follow the size of the set in use. Mistakes such as giving both a name and a file, or an order of the wrong size, should get clear errors.

Today every command assumes 24 wheels. `requireOrder` passes `WheelCount` to `wheelOrderFromKeyWord` and parses `--order` without knowing the set. `cli::chosenWheelSet` takes only the `--wheels` file, and `makeWheels` takes only `--passphrase`. The test file follows the same assumption: `wheelsListsEveryWheelFromIndexZero` compares against `WheelCount`, and `ownWheelSet` always builds 24 wheels from its fixed seed.

The need is to make the set size a property of the chosen set and not a compile-time constant. I will add `--set NAME`, accepting standard or m94 in any case, next to `--wheels FILE`. One helper, `chosenWheelSet(set, wheels)`, resolves both and refuses when both are given. Orders and key words are then checked against `wheelSet.count()`, so `requireOrder` now takes the set. I could check the order later, against whatever the engine is given, but failing at parse time gives the user a message in terms of the options they typed. For break, the flags are collected while parsing and resolved once after the loop, so the "not both" error does not depend on argument order. `--count` belongs only to make-wheels, so encrypt must still call it an unknown option. The count limit has to be checked before the passphrase prompt, because a refused count after typing a phrase wastes the user's effort.

Passphrase sets need care. A phrase must give the same first 24 wheels whatever the count, so a set of 25 is the 24-wheel set plus one more wheel drawn from the same bytes. The `kPhraseFingerprint` and `kPhraseWheel1` values the window relies on must not move. The M-94 is printed with its discs as published, and its fingerprint must survive a round trip through a file read back with `--wheels`.

Several other places still need a look. Help text that says "24" has to describe sizes generally. The general help lines should stay under 80 columns, and I will test that. Per-command help must list `--set NAME`, and make-wheels help must list `--count N`. `rows` must ask for exactly as many letters as the set has wheels. Encrypt blocks and the break progress display probably depend on the wheel count too; `showProgress` gains a positions argument for that.

Tests should pin down these behaviours:
- For each built-in name, including capitals, the line count, the first and last lines, and a fingerprint that survives writing the set to a file and reading it back.
- make-wheels at counts 5, 25 and 36 produces numbered lines of 26 capitals, and its comment line matches the fingerprint of the file.
- A 25-wheel passphrase set starts with the 24-wheel set, by fingerprint, and its fixed 25th wheel.
- Counts 4 and 37 are refused as outside 5 to 36, and 37 even with `--passphrase` and input already waiting.
- A count that is not a number, such as "2x", is refused and quoted.
- An unknown set name is refused and quoted.
- Giving both a set and a file is refused on fingerprint, encrypt and break.
- Order mismatches give clear messages: the standard order on the M-94 reports 25 missing, 20 numbers on the M-94 report that 25 are needed, and an M-94 order on the standard set reports that 25 is not a wheel number.
- A 24-letter row on the M-94 is refused.
- `--count` on encrypt is an unknown option.

`ownWheelSet` gains a count parameter with 24 as the default, so existing callers still get the same set.